Several source files, including the mail-sending code, are wrapped at a narrower width than the project now wants. Their syslog calls and signatures break mid-argument-list even where the content would fit on fewer lines. Reflow them to the wider column limit so that formatting is consistent and future diffs aren't cluttered with whitespace churn.

In this file, the syslog call in Language() splits its arguments so that "mail_send_message" ends the first line and __LINE__ starts the second. The VELTMailSendMessage definition spills its last parameter, VELTMAILSETTING *settings, onto a second line. Both wraps come from an older, narrower column limit. At the wider limit the whole signature fits on one line, and the syslog call can carry __LINE__ on its first line with only VLIBErrGet() wrapping.

This is a pure reformatting pass, so I reflow the code rather than restructure it. I keep every token, every format string, the argument order and the control flow exactly as they are. The same reflow applies to the other files with similarly wrapped syslog calls and short functions. I probably need the formatter configuration updated so the tool reproduces this layout instead of reverting it. There is no behavioural test to write. The check is that the build output is unchanged and that running the formatter leaves these files untouched.